Saving the deductions grid is slower than it needs to be. Each time a survey is calculated, every deductible item is located in the deductions rows separately: the row set goes back to its first row, a criterion text is built and read, and the rows are compared from the top again. This cost is paid on every Calculate, for every item, including when the rows live only in memory. Saving should locate each item's existing row without rescanning for every item, and should still update existing rows and add missing ones exactly as it does now.

Right now saveDeductions loops over itemIDs. For each one it builds the text "ItemID = n", moves to the first row when there are any, and calls find. If find fails, it adds a new row and sets ItemID. Then it writes the normalized Quantity. That makes each Calculate do a criterion parse plus a full scan per item, roughly items times rows. The work is all in the lookup, so that is what I want to remove. A cheaper criterion would still scan per item, so that route does little.

My plan is to walk the rows once and build a QHash from the ItemID value, read with toWhole, to the row's position(). I skip rows whose ItemID is null. When two rows share an ItemID, I keep only the first one, because the old moveFirst-then-find also landed on the first match. In the item loop I call moveTo on the stored row when the item is there, and otherwise addNew and set ItemID as before. The Quantity write stays the same. The old code guarded moveFirst with recordCount() > 0. The new loop calls moveFirst on an empty set, so I still need to confirm that moveFirst followed by atEnd behaves on zero rows, including on a detached row set. I also need to confirm that position() and moveTo agree with each other after rows have been added.

While I am in this file, blank can trim through a QStringView, which avoids allocating a string just to test for emptiness. firstBlankCell can also reserve its cell list, since the number of cells it appends is fixed.

A test should run saveDeductions twice on the same rows, on both an opened row set and a detached one. It should check three things: existing items are updated in place, missing items are added exactly once, and recordCount matches the number of distinct items.